The order in which a file is overwritten before deletion (passes, 512000-byte blocks, the 0x55/0xAA/0x00 patterns, the short last block) can only be checked today by wiping a real file. I want that order testable without touching a disk.

Right now Overwrite in the wipe source builds the three pattern buffers and loops over passes and blocks. It writes each pattern through FileHandle::WriteAt and flushes with SyncData, and it calls ui.LetEventsRun after each block. The sequencing is tangled with the file and UI objects, so a test cannot observe it. I'll move the loop into a free function declared in this header, with WipeBlockSize moved here from the anonymous namespace. It takes the length, the pass count, a write callback and a per-block callback. Overwrite then passes lambdas that do the write plus flush and the event pump, and behaves as before.

Building the buffer size with std::min on a negative length would cast to a huge size_t, so I clamp it to the range 0 to WipeBlockSize. Tests should cover a zero length (no writes, no block callbacks), zero passes, an exact multiple of the block size, a short final block, and three writes at the same offset before each blockDone.